The command-line tool only reads and writes raw registers, identifies drives and autodetects. It cannot handle parameter sets, .par files, the configuration database or keypad blocks. These are available in the GUI, but scripting them from the command line is not possible today. Add commands for them: `params`, `par`, `db` and `keypad`.

Today the CommandId enum covers only the register, identify and autodetect commands. A Command carries an address, a count and a values vector, which ParseArguments fills by treating the first argument as an address. The new commands do not fit that shape. Each has a sub-command (read, write, show, convert, list and so on), positional file or block names, and options such as --out, --kind or --json. Forcing these into the address/values fields would be wrong. So I am adding four ids, Params, Par, Db and Keypad, plus a words vector that holds everything after the command name unparsed. The handler code for these commands interprets that vector itself.

ParseArguments also has to change. For these ids it should copy the args into words and return before the address parsing, after the existing argument-count check. CommandTable needs entries with their synopses and min/max counts. The dispatch in the run code probably needs to route these ids to the new handlers. Tests should check the following. A valid command like "params read --out x.par" keeps its words verbatim. Too few or too many words are rejected by the count limits. A missing sub-command and unknown options are reported by the words parser.